Playlists saved by some Windows players come out broken when the M3U library reads them. A file that starts with a UTF-16 byte-order mark is treated as bytes, so every line turns into a bogus entry and none of the tracks are found. UTF-16 playlists with either byte order should read exactly like UTF-8 ones. Entry locations should also be resolved the same way as the other library formats resolve them, so a track is found the same way whichever kind of library lists it.

Right now `M3uLibrary::parse` strips only a UTF-8 BOM and then splits the raw bytes on '\n'. A UTF-16 file leaves its mark in place and puts a zero byte after (or before) every ASCII character. Each line then goes through `decode`, which tries UTF-8 and falls back to Latin-1, so the result is garbage with embedded NULs and no path check ever matches. The fix has to come before splitting, because splitting UTF-16 text on a single '\n' byte is already wrong: in little-endian the newline's zero byte lands at the start of the next line. So I check the start of the text. The three-byte UTF-8 mark is simply dropped. FF FE selects little-endian and FE FF big-endian. I decode the remainder with `QStringDecoder` and re-encode it as UTF-8, and the existing byte-oriented loop and `decode` then work unchanged. Files without any mark still pass through as they are, so UTF-16 without a BOM stays unsupported. I accept that, because there is nothing to detect it by reliably.

The per-candidate resolution also needs to change. It handles `file:` URLs through `QUrl`, treats relative paths as relative to `base`, and requires `isFile`. The XML library is getting a shared helper, `LibraryLocation::existingEntry`, for mapping moved paths under a new folder. I call that helper here instead of keeping a second copy, so both formats agree on what counts as an existing entry. The untrimmed-then-trimmed candidate order and the break on the first hit stay as they are. The `QUrl` include goes; `QDir` and `QFileInfo` stay for now.

Tests should feed `parse` little- and big-endian UTF-16 with BOM, using CRLF line endings and an `#EXTINF` title. They should check that each entry resolves to the same location as the UTF-8 version and keeps its title. The UTF-8 BOM case should keep working too.